Each scan should use the import file that was set when it started. Today a running or cancelled-but-finishing worker reads the live import setting throughout. If the setting changes mid-scan, the folder-versus-file choice, root image, opened file and "[imported FILE]" status can disagree.

Right now the worker reads m_importFile in several places:
- ScanSink, to pick the root image;
- ScanFolder, to choose between WalkFolderTree and ImportTree;
- ImportTree, to open the file or take standard input;
- ComposeEnding, for the status suffix.

The comment on m_importFile promises it is only set while no scan runs. With an import file now settable at startup (StartOptions gains importFile), and with StartScan able to launch a new worker while a cancelled one is still finishing, that promise is hard to keep. Two threads could then touch one std::string.

I'll give the worker its own copy, m_strImportFile, next to m_strWalkPath, and have all four readers use it. StartScan captures m_importFile by value on the starting thread. The lambda writes it into m_strImportFile only after joining the previous worker, so a late worker keeps its own value until it ends. RunScan, which runs on the calling thread, copies it directly. I'll reword m_importFile's comment to say it is read when a scan starts. A test should change m_importFile after StartScan and check that the ending status still names the file the scan started with.